When a group's member list is emptied, the widget keeps every old member record's memory alive until the next listing replaces it. For groups with many thousands of members, that briefly holds two full listings at once. The emptied list should release its records immediately.

Today the lambda connected to modelReset calls m_users.Clear(). For a protobuf message, Clear only empties the repeated user field. The element objects it already allocated are kept for reuse, so their memory stays owned by m_users. The next listing is then read into a separate reply while those cleared records are still held, and the old memory goes away only when the new records take their place. That makes a peak of two listings. I want the reset to actually free them. So I swap m_users with a freshly constructed kvis::data::Users temporary inside the lambda. The temporary takes the old contents and is destroyed when the statement ends. I assume both objects live on the heap and not on an arena, which the swap probably needs in order to be a plain pointer exchange. That still needs a look.

Alongside this, GetGroupUsers should stop building a new record for each member and swapping into it. Instead, each record read should change hands through AddAllocated of release_user. A member with no user record should still get an empty entry, so the count and indexes stay aligned. A test should check that after a model reset m_users holds no user records and has given up their space. It should also check that a member without a user still yields an empty row.